A multi-glossary search with many hits runs slower than it should. The search loop and the per-hit loop check the clock and hand control to the event loop very often, and that overhead adds up when hits number in the thousands. Between searches, the memory held by earlier hits is given back to the system and then faulted in again by the next search. Searches should run noticeably faster. The grid should still show the first hit at once and refresh a few times a second, and Stop and Escape should stay responsive.

Today, btnSearchClick calls QCoreApplication::processEvents after every G->Next(), so each glossary step pumps events unconditionally. In SearchGlossary, the hit loop runs Hit from FirstHit across HitsHeld entries. For each hit it appends the hit, reads FShown.elapsed() against RefreshInterval, and also reads FPumped.elapsed() against PumpInterval. That is two clock reads per hit, plus an unconditional processEvents per step in the outer loop. PumpInterval (20 ms) is already meant to bound how often pending events are looked at, but only the inner loop honours it.

I will pull the PumpInterval test into a small helper, PumpEvents(FPumped), and use it in both places, so the outer loop pumps at the same rate as the inner one. In the inner loop I will count with I from 0 and append FirstHit + I. The elapsed-time checks will then run only when I % 64 == 0. The !FShown.isValid() and !FPumped.isValid() guards stay, so the first hit is still shown and pumped at once. The cost is that refresh and Stop checks can lag by up to 63 hits, which is cheap compared with a repaint. If HitsHeld is below 64, only I == 0 gets checked in that call. That is fine, because the outer loop pumps between glossaries.

Alongside this, the in-memory table stops handing memory back on EmptyDataSet. It uses ClearAtOnce on the rows and a smaller ChunkUnits, so the allocator reuses the text chunks from the last search. A test should check that the first hit appears right away, that Stop still ends a long search, and that the hit count and order match what they were before.